The HTML report page for a rejected document gives no precise location for a schema validation error. Each finding should show its severity (noting when it rejects the document), its line and column, and its escaped message text, alongside the scenario name. Users then know where in the XML to look for the fix.

The only change here is a new test in the HtmlPage suite, next to the existing checks that htmlPage escapes text and that htmlPageName maps "inbox/sub/bad.xml" to "bad.xml.html". It builds a rejected DocumentResult for the scenario "XRechnung UBL" with an invalid schema state and one schema FindingRecord at line 17, column 45. The message contains single quotes. I expect that a "Scenario" entry in a definition list and a table row are rendered. The row should hold severity text "error (rejects)" with class "sev-error", the line and column as separate cells, and the message with quotes written as &#39;. I don't know yet whether htmlPage already renders findings this way. I need to check, and extend the findings table and the scenario output in htmlPage if needed.

I assert exact substrings rather than loose fragments. That pins down cell order, the severity label format and the escaping together, and prints the whole page when it fails. A finding with no line or column is a separate case that this test does not cover.